The player-hand test fixture can only steer the mouse cursor onto a world point on the terrain. Tests of screens and dialogs, such as saved-game lists or the tutorial, need to put the cursor on a given screen position instead. That should work with the same half-step mouse movement the fixture already uses.

Today MoveMouseTo takes a world point and lifts it onto the terrain with terrain->GetHeight. It turns that point into a screen point with ScreenPointOf, reads game->GetCursorPosition, and sends Source().MoveMouse with half the difference on each axis. Everything after the projection only needs a screen point, so I split that tail into MoveMouseToScreen, which takes a VAvazadOvurUrovi::ScreenPoint. MoveMouseTo then projects and forwards to it, and its behaviour stays exactly as it is. Copying the movement code into a second helper would only invite drift, so I keep one path.

The halving is an edge case. It is presumably there because the injected movement comes out doubled, and an odd distance then truncates. ScreenPointOf rounds to even coordinates, so a world target lands exactly, but a raw screen target may end up off by a pixel. The comment says "to within a pixel". A test should move to an arbitrary screen point, including odd coordinates, and check that the cursor ends within one pixel of it.